Callbacks registered with MNodeMessage::addNodeAboutToDeleteCallback have no coverage for how they tie to their node. A plugin expects such a callback to fire only for the node it was registered on. It should get the same MDGModifier the host passes, and MMessage::nodeCallbacks should list it for that node. The callback must also not keep the node alive: once the node leaves the scene, its memory should be freed and the callback should match nothing. A lingering reference would leak nodes and could fire callbacks for nodes that are already gone.

The messages tests cover scene messages and refused or fault-injected registrations, but nothing checks per-node callbacks against real scene nodes. I want a test that builds two transforms through host::Scene::current(), takes their MObjects with scene.object(), and registers an about-to-delete callback on only one of them. That needs graph/Node.h, graph/Scene.h and maya/MDGModifier.h in this file. The callback's user data is a small struct that counts calls and records the address of the modifier it received. That lets the test confirm the callback gets the caller's modifier itself, not a copy. The id goes into the fixture's ids so teardown removes it even if an assertion stops the test early.

The first checks are simple. MMessage::nodeCallbacks must report exactly the one id for the target node. Calling host::messages::nodeAboutToDelete on the spared node must not fire it. Calling it on the target node fires it exactly once, with the same modifier. The harder part is lifetime. The registry probably keeps something that refers to the node, and if that is a strong reference, removing the node from the scene will not free it. To pin this down, the test takes a std::weak_ptr to the node, calls scene.removeNode, then drops both the NodePtr and the MObject. After that the weak pointer must be expired, and the failure message names the likely cause. Whether the registry's stored handle actually lets go still needs a look.

After removal I fire the message again for the spared node and expect the count to stay at one. This checks that a dead registration neither matches another node nor crashes. At the end the spared node is removed too, so later tests see a clean scene, since the new nodes use pt-prefixed names.